The player cannot fully handle the newer protected containers, whose media bytes are checked as they are read. It hands every container to the engine the same way. When such a file is damaged or modified, the player asks for a password anyway and then reports a wrong password. A picture that fails its check just doesn't appear, with no message. A video that fails mid-play gives no sign at all. Users should be told plainly that the file is damaged or modified, or that it can't be opened, and should never see a partial picture or keep playing a bad video.

Today `searchKey` tries each remembered key by calling `setKey` and `open`, and moves on whenever an open fails. If none works it prompts for a password. After the prompt it can only answer `Opened` or `WrongKey`. `PlayVideo` always passes the engine the reader's stream, the payload offset and size, `PayloadReadHook`, and a copied key. `ShowImage` returns silently when `readWholePayload` comes up short. `UpdatePlaybackView` only knows the playing, paused, ended and stopped states. So the player treats every refused open as a key problem and every container as the compatible kind, even though the reader can already tell a damaged or unsupported file apart from a wrong password.

The fix is to ask `reader.lastOpenFailure()` why an open was refused. `KeySearch` gains Damaged and Unsupported. `TryRememberedKeys` stops at the first refusal that isn't `WrongPassword`, because no other key would change the answer. `searchKey` checks that fault before prompting, since a damaged file doesn't deserve a prompt. It checks again after the entered key fails, and falls back to `WrongKey` only when the file itself is fine. `PlaySelected` shows the damaged message or a separate unsupported message for those two results and goes no further.

For playback I move the engine hand-off into one helper that branches on `reader.version()`. A sealed container goes to the engine through an `open` overload that takes a read callback and the reader pointer, plus the payload size and watermark fields. That callback calls `readPayloadAt`, so every byte the engine sees has passed the reader's own check. I could have kept passing the stream, hook and key for sealed files too, but then the engine would read around the check. The compatible path keeps exactly the call it has now. The engine still reads through the reader until it is closed, so the reader still has to move into `m_engineReader` after a successful open.

Damage can show up partway through a video, so the engine needs a way to report it. I give it a play status of -2 and have `UpdatePlaybackView` check for it first. When it appears, a new `stopDamagedVideo` closes the engine file, which also frees the reader. It then clears `m_currentPath`, sets the status text to 停止 and shows the damaged message. For pictures, a short whole read of a sealed container now resets `m_imageBuffer` so no partial picture survives, and shows the same message. A short read of a compatible picture still returns quietly, as before.

One ordering detail in `ShowImage` needs a look: `reader.close()` runs before `reader.version()` is read. I'm relying on the version still being readable after close. The header also needs the two new enum values and the `stopDamagedVideo` declaration. On the engine side, the new `open` overload and the -2 status still need confirming against its actual signatures. The writer side probably gains a choice of container format, which has to be disabled while a job runs like the other job controls.

Tests should cover several cases. A damaged container tried with a remembered key must never prompt: it should return Damaged straight from the remembered-key pass, and that pass should stop at the first damaged refusal rather than trying further keys. An unsupported file should give the unsupported message. A wrong entered key on a healthy file should still give `WrongKey`. A sealed video must reach the engine through the checked read, and a compatible one through the stream-and-hook call. A play status of -2 should stop playback, clear the current path and report damage. A truncated sealed picture must not be displayed and must free its buffer.